The window assistant has no working infill (glazing) step. The main window needs to show the glazing dialog during the assistant, tied to the record being built, and the dialog should also be reachable for form previews and screenshots.

Right now the Tfmain constructor sets up the frame step. It makes FFensterrahmen and wires FDialogs.WindowChain so the frame dialog runs modally on the record. Nothing is wired for the glazing step, so WindowChain.FassGlas has no handler in the main window. My plan is to give Tfmain an owned glazing dialog (a unique_ptr) built in the constructor, and to point WindowChain.FassGlas at a member function, ShowFassGlas. A lambda like the frame one would not do, because this step needs more setup. ShowFassGlas binds the record, sets lblSonder to "einzel", marks the dialog as an assistant step and runs it through TDialogSeam::ExecModal. Afterwards it clears the record pointer so the dialog does not keep a stale reference to the caller's TFassadenSatz.

Other places need the dialog too. The header needs a forward declaration, the member and a FassGlas() accessor. The form-preview list needs an entry that uses a static record set to Fenstertyp 1. A screenshot test should build the dialog in assistant mode. A test should also check that running the step leaves no record bound afterwards.